A status request can name many servers and many wanted names, and today every player on every server is checked against every wanted name with nothing capping the total. The work one reply can cost should be bounded. The small polls a monitor sends must still compare every player.

Right now MatchWanted lowercases each player name and runs a substring search for every wanted name, with no limit at all. The largest request has 16 wanted names and can list many servers, each with up to 256 players, and all of that work happens inside one reply. I'll give the request a budget of comparisons. The budget is a counter passed by reference, so it is shared across all the servers in one StatusLine/StatusReply. Each player checked costs wanted.size(). Once not enough budget is left to check a player, that player and everyone after it count as not wanted. I set kMaxMatchChecks to 16384. That is far above a monitor's poll (5 × 256 × 3) and a sixteenth of the largest request. I keep the two-argument overload and give it an unbounded budget, so existing callers keep their behaviour.

While I'm here, the comparison can reuse server.lowerNames when its size matches the player list, and otherwise fall back to LowerAscii. The local Lower helper goes away. The test should pin down two things. A five-server, three-name poll finds all 256 players on each line. In the 64-server, 16-name case, the first server still finds all 256, and the found counts add up to exactly kMaxMatchChecks / 16.